At startup the program sits idle at the first prompt while the operator types the recording's name. Only after that does it load the installed font list and make the first page's fonts, so the operator waits on fonts for the first page. That work should overlap with the typing, so the first page is ready sooner. Fonts must come out the same and signals must behave as before.

In main, after setting the console encoding, the data folder and the save syncing, the surface's fonts are still unstarted. The first select or draw calls started_state, which runs start. That loads fontconfig's list and opens the default font, and then each option's font is made on demand. All of this happens after the name is typed. Fonts now has a prepare call that does that work on its own thread for a list of option texts. I'll call surface.fonts.prepare with the option texts of the emapsub2 pages, through emapsub2/page_fonts.hpp, right after the surface options are set and before the display opens.

Calling init here instead would block the prompt, so the background call is the right one. Every other Fonts call joins the thread first. That keeps fontconfig and FreeType on one thread at a time and makes the fonts the same as without it. prepare returns early if the fonts were already started, so the call has to come before anything else touches the fonts. Timing tests should show the prompt appearing no later than before, and the first page arriving sooner once the name is typed after a delay.